Error messages about files are built differently at each place that reports one. When reading or rewinding an input file fails, the operating system's text is always attached, even when the program already explains the cause in its own words. Elsewhere that text is attached only for causes the program has no words for. A message for the same failure should look the same wherever it comes from. Every file error should follow one rule: give the cause, and add the system's own text only when the cause is one the program cannot describe.

Right now each failure site repeats its own version of the same steps. In this file, createIfMissing exists once for Windows and once for POSIX. Both call causeOf on the error code, build a RuntimeError with kPathFileAccess and the path from pathText, and pass errorText(error) only when the cause is Cause::Other. InputFile::read and InputFile::rewind skip that check and always pass errorText. SaveColorSettings and the InputFile constructor each write their own variant as well. The drift between these copies is why the messages differ.

I want one shared function that takes the message number, the file as pathText gives it, and the system error code, and returns the finished RuntimeError. It returns the error instead of throwing it, so every caller writes the throw itself. That keeps each call site visibly ending in a throw, for readers and for the compiler. The file text is taken by value and moved into the error, which needs the utility header. The function only uses causeOf and errorText, and both exist for both platforms, so one definition after the platform #endif serves both sides. It is declared in the header next to errorText.

The callers need care wherever the error code can be zero. In the InputFile constructor, a failed open can carry a cause with no code behind it; the comment there names a folder, a FIFO or a device. Passing such a zero code through the shared path would attach the system's text for "no error". So that branch keeps result.cause and attaches no text. SaveColorSettings is the same: with no code it keeps Cause::Other and Qt's errorString. With a code it now goes through the shared rule, which means a Cause::Other there shows the system text instead of Qt's. I accept that for consistency. The missing-file branch in the constructor stays as it is.

While I am in the Windows code, errorText converts the FormatMessageW text to UTF-8 by wrapping it in a std::filesystem::path and calling pathText. That works, but it treats a message as a path just to reuse the converter. I will pull the hand-written UTF-16 to UTF-8 loop into a helper in an anonymous namespace that takes a wstring_view, and have errorText and pathText both call it. It keeps the existing behaviour: a lone surrogate becomes U+FFFD, and the conversion does not throw. errorText still trims trailing CR, LF and spaces, and still falls back to "errore " plus the number when FormatMessageW gives nothing.

I also need a look at the rest of the project for other places that build kPathFileAccess or kDeviceIo errors by hand, so that they follow the same rule. The desktop-starter edits going in alongside this are separate and do not touch this path.

Tests should check that a read or rewind failure with a recognised cause, such as access denied, carries no system text, while an unrecognised code does carry it. createIfMissing should give the same kind of message on each platform, and must still return quietly when the file already exists. A failed open with no error code should carry only its cause. On Windows, errorText should come back without trailing line breaks, and a name containing a lone surrogate should still produce U+FFFD through pathText.